Our test helpers can only launch the one node peer, the HTTP fixture. Its spawn logic, the read of the ports line, and the shutdown on destruction all sit inside that class. New tests need other peer scripts under tests/peers/ that work the same way: take arguments, print one JSON line of ports, and exit when stdin closes. Tests should be able to start any such script and read its ports without copying the spawn and teardown code.

Right now HttpFixture's constructor builds the argv for node plus http-fixture.mjs and the certificate and files options. It spawns node with stdin and stdout piped, then polls for up to 15 seconds until a newline arrives. It pulls the http, https and https_alt ports out of that line with a file-local port_of. The destructor closes stdin, sends SIGTERM and waits. None of this is specific to HTTP except the script name, the arguments and the keys it reads. So I'm moving the process handling into a NodePeer class that takes a script name (resolved under BV_SOURCE_DIR/tests/peers/) and an argument list. NodePeer keeps only the first line, cut at the newline, or an empty string when the peer never started or printed nothing in time. It owns pid_ and stdin_fd_ and is non-copyable, because a copy would close the pipe and kill the child twice.

Parsing stays separate. port_of becomes a public json_port, so each fixture picks out its own keys and a missing key still gives 0. HttpFixture holds a NodePeer member and no longer declares a destructor, since the member's destructor does the teardown. It builds its options through a small fixture_args helper and reads its three ports from peer_.first_line(). The remaining HttpFixture constructor code still needs a look. Tests should pin down that HttpFixture still reports nonzero ports with and without a PKI, and that a peer that exits silently gives an empty first line.